Editing cell texts in a Word document with very large tables is far slower and heavier than it should be. Every cell keeps its own copy of its start tag. Every start tag inside a cell is fully parsed for namespace declarations, even though almost none carry any. On a row with a huge number of cells this spends the file's memory budget and time for nothing, and big documents can fail or crawl. The wanted outcome is that such documents load and save within budget, and that the written part stays exactly as it is today, with every prefix still bound.

Right now the scanner of the main part keeps a vector of declarations on every open element. Inside a cell, ReadDeclarations runs ReadStartTag on each start tag, and the cell's start tag is also copied whole into Cell::cellOpen through Slice. Slice charges the budget through Keep. So each cell costs a string copy plus a full start-tag parse. For each element inside a cell there is also a per-element vector on the stack. In a row with a very large number of cells, all of that adds up while the result is almost always empty.

I remove the copy first. The cell's bytes are already in the part, and begin is recorded, so the cell only needs openLength. CellXml then takes the part and rebuilds the open tag with OpenTag from the substring at begin. For that, OpenTag has to be a free function that takes a string_view, placed before the scanner. MainPart passes part into both call sites. Because CellXml now reads part at begin for openLength bytes, the checks have to guarantee that range fits. I add end >= begin + openLength next to the existing bounds. Together with end <= part.size(), that keeps the substr inside the part. The row-cloning loop gets the same check on the model cell. However, that loop calls CellXml on table[r][c], not on model[c]. I still need to confirm that the added rows' cells carry the model's begin and openLength. If they don't, the check guards the wrong cell.

For the declarations, I keep one flat declarations_ vector for the open elements inside a cell, in stack order. Each Open records only the offset where its own declarations start. DeclaredAt(index) returns the span from that offset up to the next element's offset, or up to the end of the vector. End truncates the vector back to the closing element's offset. ReadDeclarations returns early when the tag text has no "xmlns" in it, since a tag without that cannot declare anything. If an attribute value happens to contain the word, it just falls through to the full parse, which is correct anyway. Elements whose declarations are never read record the current size, so their span is empty.

Bind used to run after the pop. It took the popped element separately and an end index equal to the stack size. That is awkward with offsets, because the popped element's declarations would already be truncated. So I move the end-of-element logic into Closed(index) and call it before the pop, while the stack and declarations_ are still intact. Bind then takes just the context and the element's index. It reads the element's own prefixes from DeclaredAt(index) and walks down from index - 1 to context + 1. The in() lambda looks at stack_[index - 1] instead of the new back. Text, Declared and the struct move below End, with no change in behaviour.

The edge cases I care about are these. An empty-element cell like a self-closing tc gives an openLength that OpenTag rewrites into an opening tag, as before. A prefix declared on an intermediate element such as a run or an extension element must still be copied onto the written rPr or paragraph. A declaration on the rPr itself must still shadow the outer ones. Truncating with min on resize means an inconsistent offset can never grow the vector.

Tests should pin down that output is byte-identical to today for cells whose start tags declare namespaces, and for rPr under a run that declares a prefix. A self-closing cell and a paragraph whose prefix differs from the cell's should also come out unchanged, as should added rows cloned from a model row. A cell range that is shorter than its start tag must produce the failure error rather than an out-of-range read. A table row with very many cells should now stay within the budget.